When no sound output can be opened, the error log fills with noise. One line says the program runs without sound, but it gives no reason. After that, every sound and BGM file that gets opened adds its own "sound buffer not created" failure. The log should name the device failure once, with the cause, and it should not report each file when there is no device to play on.

Right now, Init logs a fixed message when audio::SoundDevice::Create returns nothing, and the actual cause is lost. After that, each Open call finds no device and falls into the same branch as an oversized or rejected buffer, so it logs "sound buffer not created" with the path. Its callers in the global resources then add "BGMを開けません" or "効果音を開けません" on top, so each file is reported twice. My plan is to put audio::LastOutputError() into the Init message, falling back to "no device" when it is empty. Open should log only when a device exists but the buffer still fails. In that case the path is still reported, because a bad file or a size above kBufferMaxBytes is a real problem.

Callers need a way to tell which case they are in. Open returns kOpenCreateBufferFailed for both the no-device case and the failed-buffer case, and I would rather not change what it returns. So I am adding a static CDSNPlaySound::HasSoundOutput() that asks the wrapper singleton for its device. PlayBGM and LoadSound will log only when it returns true. A test should check that no device gives exactly one log line with a reason, and that a device with an unreadable file still logs both the path and the caller's message.